The subtitle track class exposes more API than any caller needs. Besides the free FindEntryAt, it offers a count and two member lookup wrappers. It also exports the entry start and end time helpers. The index-returning member lookup is easy to misuse across a Fill. The wanted outcome is a smaller public surface: the free lookup over a snapshot, Current() and At(). This leaves less to keep correct across threads.

Today SubtitleTrack::FindEntryAt(t, fps, cursor) takes a snapshot, runs the free FindEntryAt on it, and returns an index. Its own header comment admits that the index belongs to whatever list was current at the time of the call, so a Fill in between can make At(index) refer to a different entry or go out of range. The holder overload fixes that, but it only wraps Current() plus the free function, which a caller can do directly. Count() has the same race against At(). I am dropping all three rather than patching them. One snapshot from Current(), handed to the free FindEntryAt, is the single correct pattern, and having one way to do it keeps readers on the streaming thread honest. EntryStartMs and EntryEndMs are only used by the lookup in this file, so they move into the anonymous namespace, together with their comment, instead of staying in the header.

I need to check that no other code calls the removed members or the two helpers; tests in particular may use them. At() stays, and its comment should now say that it throws std::out_of_range, since Count() no longer exists to guard it. Tests should pin down that the free FindEntryAt on a held snapshot still finds time-based and frame-based entries. They should also check that At() throws past the end.